The result codes a request can end with (101, 200, 601 and so on) and the telephony line causes they are mapped from are spread through the code as bare numbers. The callback dialog keeps its own private copies of a few of them, and the line causes are written in hex in some places and in decimal in others. Reading or reviewing a mapping means decoding numbers by hand, and nothing keeps the copies in step. I want every module to refer to these codes by one shared, readable set of names. The numeric values, texts and behaviour must stay exactly as they are.

This file holds the `kCodes` table, which gives each result code its German and English text, with nullptr where a language has no text of its own. It also holds `KwexIsRetryStatus` and `KwexIsNoLineStatus`. All of them key on literal integers: 101 for dialing, 503 for service unavailable, 601 for no free line, and so on. The retry switch lists 503, 600, 601, 602, 603, 606 and 609, and the no-line check accepts 601 and 503. None of this says which condition a number stands for. Only the table's text next to each number tells you.

Other modules have the same problem. The TAPI callback dialog declares its own `kStatusDialing`, `kStatusNoLine` and similar names in an anonymous namespace. `MapFaxError` returns bare 606, 602, 609. The mail notice code switches on 13441, 13457, 13458 and 13474, which are the decimal forms of the 0x3481, 0x3491, 0x3492 and 0x34A2 causes that the callback code writes in hex. So the same facts are spelled three ways. Reading that list, a reviewer cannot tell whether MapFaxError's 0x3483-to-609 sends the fax to a retry.

My plan is to give every result code and line cause one shared named constant. The callback dialog does not include runtime/kwex_util.h yet, but it will, so the constants probably belong there. Then I will use those names everywhere, including this table and the two predicates. I am keeping them as plain `constexpr int` rather than an enum class, because `RequestPacket::status` and the line result fields are ints. They are compared and stored as ints, and they have to work as switch case labels without casts. The callback dialog's private copies have to go. If they stayed, the names would clash with the shared ones and could drift apart.

The risk is a wrong value behind a name, so each name has to match its number exactly. That includes the ones without an English text: 202 inactive, 220 handed on, and 609 to 613. Two names with the same value would make a switch fail to compile, and that is a useful guard. The names should follow the table's meaning: 609 is the server connection error, 610 is the missing callback number, 612 is an abort during transfer.

Because MapFaxError's choice of 609 for no route now reads as a deliberate retry, I will add a comment there. I will also comment in the callback why ReportCallFailed handles fewer causes than ReportConnectFailed. Nothing about behaviour should change. The text lookup through `FindCode`, the nullptr fallbacks, the retry set and the no-line pair all stay the same in value.

Tests should pin down the following. For every code in the old table, the German and English text and its null-ness are unchanged. `KwexIsRetryStatus` returns 1 for exactly 503, 600, 601, 602, 603, 606 and 609, and 0 for neighbours such as 604, 608 and 610. `KwexIsNoLineStatus` is true only for 601 and 503. MapFaxError and the callback's report functions still map each line cause to the same status as before, for example 0x3483 to 609 in the fax path but to bad address in the callback. The mail reason sentences still come out for the four causes that used to be written in decimal.